The analytics threads, meaning the start-up one and the per-event ones, are started detached from the frame window, and nothing can tell whether any of them is still running. A test, or a program that ends soon after a window closes, can leave main while one of these threads is still reading the process's statics, such as the analytics singleton. That is a race at shutdown. The carousel workers already have a way to wait until none are left. The analytics threads need the same thing, so a test can wait for all of them to finish before it returns.

Today StartAnalytics and SendAnalyticsEvent each create a std::thread running AnalyticsStartup or AnalyticsEventThreadProc and detach it right away. Nothing keeps track of those threads. Both procs use CGA::Instance(), and AnalyticsStartup also sets the collect URL and event category, so a thread still running when main returns is touching statics while they are being destroyed. The test flow already polls RunningBannerWorkers before it ends. It has nothing to poll for analytics.

I'll mirror the banner approach. A file-local std::atomic<int> is incremented just before each thread is created, on the starting thread, so there is never a moment when the thread exists but is not yet counted. Inside each proc, a small non-copyable RAII guard decrements the count as the thread's last act. Because it is declared first, it is destroyed last, and it runs even if the switch returns early or the body leaves by another path. The decrement uses release order and the reader loads with acquire order, so whoever sees zero also sees everything the threads did. The increment can be relaxed because the thread start already orders it. Joining instead of detaching would change the window's lifetime and block the UI, and the events are meant to go out independently, so a counter is the lighter fit. A static accessor, RunningAnalyticsWorkers, sits next to RunningBannerWorkers in the header.

On the test side, the teardown in Flow gets a second loop after the banner one. It polls the new count every 10 ms for up to 6000 iterations, which is longer than the banner wait because analytics posts go over the network. A test should check that the count returns to zero after an event is sent. It should also check that nothing is counted when m_bAnalyticsOn is false or start-up returns early, since neither path creates a thread.